A proposal of teacher assignments can only be applied by clicking each lesson one by one. Taking a whole proposal over should put every teacher on its lesson at once, as a single step that one Ctrl+Z undoes. Lessons that no longer exist and unknown teacher codes should simply be skipped.

The window's taking-over step receives teacher codes, but Verteilung's editing works by position in the availability list: lehrerein takes a column, a row and the selected position p. So I need to turn a code into its teacher line. Verteilung::lehrerposition does that by walking the lines while lehrerzeile(p) holds, starting at 1. It compares schluessel of each entry against the trimmed code, which matches how hervorheben already keys an entry. An empty or blank code returns -1, and so does a code with no line, so the caller can skip it with a check of p < 1. I look up by code rather than storing positions in the proposal, because positions shift as the list changes.

The window's zuordnen then gathers each lehrerein result as a Zuordnungsschritt child of a Zuordnungsgruppe. The step needs a parent argument for that. The group is pushed only when something went in. Tests should pin down the trimmed match, -1 for a blank code, -1 for an unknown code, and that the position returned is the teacher's line.